Exported times and timestamps currently drop the fraction of a second and any time-zone offset. A PostgreSQL "timestamptz" value such as 2024-07-01 17:30:00.5+05:30 comes out without its fraction and without its zone. The export should write time values the way the database itself writes them: keep the fraction of a second at the column's precision, and for zoned columns add the offset in PostgreSQL's style. Without that, round trips and comparisons against the source lose information.

The number formatter already has AppendDate, AppendTime and AppendDateTime. AppendTime stops at the seconds. Nothing writes nanoseconds or an offset. I am adding three pieces. The first writes the fraction: a dot plus a fixed number of digits (capped at 9), or, when given -1, only the digits the value needs with trailing zeros trimmed. If the result has zero digits it writes nothing, not even the dot. To get the leading zeros cheaply, I add 1,000,000,000 to nanosecond % 1e9 and format that with to_chars. The leading "1" is then skipped.

The second writes the offset the way PostgreSQL does. It shows the sign and the hours, adds minutes only when the offset is not whole hours, and adds seconds only when it is not whole minutes, giving forms like "+05:30", "+00" and "+05:53:28". A negative offset is turned into its magnitude through unsigned arithmetic so that INT_MIN cannot overflow.

The third combines these into a zoned timestamp: a trimmed fraction and the offset. The header gets kZonedDateTimeTextMax for the buffer size. The value conversion code carries fraction_digits from field.scale, and carries has_offset and utc_offset for zoned fields. The cell writer then uses AppendFraction with those digits. Tests should cover these cases:
- 0 ns gives no dot.
- 500,000,000 ns gives ".5".
- A fixed 3 digits gives ".000".
- Offsets of 0, -12600 and 21208 give the three offset forms.